The sound-recipe sources, including this test file, do not match the project's formatting style. Include blocks are out of order and some lines in the fault-case table run past the column limit. The wanted result is code that a formatter pass leaves unchanged, with no change in behaviour. That keeps diffs clean and stops formatting checks from complaining.

The test file opens with gtest in its own include block ahead of SDL_mixer. The formatter wants them merged into one alphabetically sorted block, so SDL_mixer comes first and gtest follows without a blank line between. In MusicFaultsNameTheLine, two entries in the cases table put the recipe text and the expected message on a single line. That is too long, so each pair should wrap after the first string, the way the neighbouring entries already do. The test strings and expected messages stay exactly as they are, so the test keeps checking the same faults.

The same pass touches other files. In the synthesiser, the vorbis include moves up next to the project header. The noise drum layer initialisers are laid out one field per line. A comment in the recipe struct gets realigned. None of this changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.